When sign hiding fixes a sub-block's parity by dropping the block's last nonzero level (a 1), the cost estimate treats the saving on the last position as a fixed bonus of four bypass bins. In reality, the last position moves back to the previous nonzero level. The last-position prefix and suffix rates change, and the significance flags between the two positions are no longer sent. The estimate should use that real rate change so the parity fix follows the actual rate-distortion trade-off. The reference model and the encoder must keep making the same choice.

At present, `hide_signs` costs the downward change of each candidate level as `inc_down` plus the scaled distortion gain. For a level of 1 it also subtracts `BYPASS + sig_delta[k]`, because the sign and the flag are saved. When the candidate is the block's last level (`last_cg == 1 && f == last`), it subtracts a further `4 * BYPASS`. That flat constant has no relation to where the last position actually lands. Removing that level makes the previous nonzero level in scan order the new last. The last_sig_coeff_x/y prefixes and suffix bins then differ, possibly by a lot, since the groups grow with distance. The new last level's own significance flag and the flags of every zero in between stop being sent. The rough bonus can push the parity fix toward or away from dropping the last 1 for the wrong reason.

I can already compute the rate I need in `block_cost`. It works out the raster position of the last level, swaps x and y for `scan_idx == 2`, maps each through `last_group`, and adds the two `prefix_rate` values and the suffix bypass bins. I will lift that into a small helper that takes a raster index. `block_cost` then uses it unchanged in meaning, and `hide_signs` can ask for the rate at both the current last position and the new one. This is better than copying the formula a second time inside the sign-hiding loop, where the two copies could drift apart. The helper returns an integer Q15 rate, which adds to `block_cost`'s double rate without change.

For the flags, `hide_signs` records only `sig_delta`, the difference between sending 1 and 0. I need the absolute rate of the flag each position actually sends. So I will keep a `sig_rate` array, filled in the same pass, as `b.bits(sc, a != 0)`. It is zero at the last position, where no flag is coded. The saving is then the sum of `sig_rate` from the new last position up to, but not including, the old one. That range covers the new last level's own flag, which becomes implied, and each zero passed. The old last itself contributes nothing, and its `sig_delta` is already zero, so the existing `BYPASS + sig_delta` term still correctly accounts only for the sign.

Finding the previous level means walking back from `f - 1` over the output levels until a nonzero one appears. The walk needs no explicit lower bound here. This branch only runs for sub-blocks whose first and last levels are at least 4 apart, so the first level stops the walk. The encoder side stops at the first level explicitly, which gives the same result under that condition. The walk uses `out`, the levels as currently chosen, not the input levels. That matters if an earlier decision already changed a level.

The encoder's `rec_rdoq` needs the matching change. Its last-position rate, now inline in the last-position search, becomes a reusable function of sub-block and position. The same "moved last minus passed flags" term replaces its `4 * CABAC_BYPASS_BITS` bonus. Both implementations must make identical choices, since this file probably serves as the model the encoder is checked against.

A test should build blocks where parity correction has the option of dropping a last level of 1. It should vary the gap to the previous level and whether it crosses into a larger last group with suffix bins. It should also cover the vertical scan with its x/y swap. The test should pin that the reference and encoder return the same levels and hidden-sign mask. It should also check that `block_cost` is unchanged after the refactor.